Several test files each define their own helper that reads the project's manifest directory and reports a read error. The copies are identical and can drift apart. I want one shared way for tests to get the project manifest, so that a change to how it is read is made in one place.

Right now the army-colours test and the content-files tests each carry a private Manifest() in an anonymous namespace. It calls ReadManifestDir on GT_SOURCE_DIR plus "/content/manifest", wraps the call in EXPECT_TRUE so a read failure prints its error, and returns the entries. Every copy has the same body, so this is plain duplication. Any change to the path or to how errors are reported would have to be repeated in each file.

I'll move the helper into a shared test header, project_manifest.h, as test::ProjectManifest(), and change each loop to call it. I'm keeping a function rather than a global or fixture so the loops stay the same, and the EXPECT_TRUE still shows the error in whichever test reads the manifest. Other test files probably have the same helper and need a look too. The behaviour should not change: each test iterates the same entries, and a failed read still records a failure with its message.